While a sound list is being built, the mouse cursor stays normal and nothing shows the app is busy. This is true even when the build runs on the worker thread. Users should see the hourglass/wait cursor for the whole build, on every build path.

In TDM::bindWindow the window's signals are wired up, and the sound list is filled on the worker, with linesChanged reaching the memo queued. Today the user gets no busy feedback while m_builder assembles a list. I want the builder to report busy and idle through a callback it takes through setBusyCursor. That keeps it free of GUI knowledge, because the builder should not touch QApplication itself. Whether it already has such a hook still needs a look, and I probably have to add one that it calls around each build.

Override cursors are GUI state and must only be set on the main thread. Since the builder may call the callback from the worker, I marshal each call with QMetaObject::invokeMethod on qApp, so the lambda runs in the GUI thread. Every setOverrideCursor has to be paired with exactly one restoreOverrideCursor, including when a build fails or ends early. Otherwise the stack leaks and the hourglass sticks, so the builder must signal "not busy" on every exit path. Nested builds stack correctly. A test should check balanced busy(true) and busy(false) calls per build, including the error paths.